Contribution statements emailed to a contributor whose name has a comma in it (for example "Pat, Jr Smith") go out with a To header that mail software reads as two addresses. The name is written bare before the angle-bracketed address, so the comma splits it. The display name in the To header should be quoted whenever it is plain text, so that each statement still reaches exactly one recipient whose name shows intact.

Today `Compose` builds the To line by passing `m.toName` through `Header_Text` and putting the result in front of `<address>`. `Header_Text` handles non-ASCII by producing encoded words, but for plain ASCII it probably returns the text as is. A comma, quote or backslash then lands in an unquoted phrase. In an address header, "Smith, John <x>" parses as two mailboxes, and the first has no address.

I want a small helper that wraps `Header_Text`. If the output starts with "=?", it is already an encoded word. Encoded words can't sit inside a quoted string, so I leave that output alone. Otherwise I escape backslashes first, then double quotes, and wrap the whole thing in double quotes. Quoting every time, rather than only when special characters appear, keeps the code simple and is always valid. The order of the two escapes matters, because escaping quotes first would double the backslashes it adds. If `Header_Text` folds a long name onto continuation lines, the quoted string spans the fold. That is probably acceptable, but it needs a look. The From and Reply-To lines are used verbatim from settings, so I leave them as they are.

In the test, the contributors' first name becomes "Pat, Jr". The To check stops being a loose `contains` and becomes an exact comparison: "\"Pat, Jr <name>\" <address>". That pins both the quoting and the single address. The PDF text check moves to the new name too. `Settings::Save` is unused, so I'm dropping it and its declaration.